The startup inventory's item count reads "1 items" when exactly one entry is listed or left by a filter. Counts of one should read in the singular ("1 item"), as English expects, and the other counts across the app should follow the same rule.

StartupPresenter::countText currently formats every count with the single template "%d items", so a count of one renders as "1 items". The same pattern shows up elsewhere: HierarchyPresenter's process count, the disk advice counts, batch-stop toasts, and quit menus all say "1 processes" or "1 items". The fix I plan is to branch on a count of exactly one and pick a separate "%d item" template, otherwise keep "%d items". I keep these as two distinct translatable strings passed through T rather than appending an "s" in code. That way each form can be translated on its own, and a translator isn't stuck with English pluralization.

Zero and larger counts keep the plural wording. The startup view tests need updating in two places: the filtered search that narrows to one row, and the single autostart entry. Both should now expect "1 item". The existing multi-item expectations elsewhere, such as "2 items", should stay untouched.